When the macro library scans its files at startup, its messages about problems such as a corrupt file have nowhere good to go. They can appear before the main window is on screen or end up hidden beneath it. The same file can also be reported again on every rescan. The library's messages should appear in the main window's prompt, over the window, once per problem per scan.

Binding a macro file to a button also needs to work the same way wherever the request comes from. It should put the file in the mouse's first free slot and say "Lack of space !!" when there is no room.

Today CreateMacroWindows creates its own MacroLibrary and calls ScanLibrary right away. That happens before any hooks connect the library to the dialog, so scan messages have no prompt to go through. The window may also not be visible yet. I want to install hooks first and scan after. Confirmations can use the prompt directly through exec. Plain messages are different: I queue them in a pending_messages_ list and drop any text that is already waiting, which collapses repeats from one scan. A single zero-delay timer calls FlushMessages. FlushMessages retries every 200 ms until the window is visible and exposed and timer1_, which raises the window on first show, has finished. That way the message lands over the window, not under it. ShowMessage is the one place that writes plain messages into the prompt.

The drop path in DropEntry currently loads the file inline. I am moving that into BindMacroFile(key, path) so other callers can share it. Tests should check three things: two identical messages in one scan show once, nothing is shown before the window is exposed, and binding into a full mouse reports the lack of space.